Duplicate removal offers recycle, permanent delete, move and zip. Each of these costs the user the duplicate's name and path. I want a "hardlink" option that keeps every name but turns duplicate copies into hard links to the one kept file. That frees the space while everything that refers to those paths keeps working.

The file-system header already provides CompareContents, which returns Same, Different or Unreadable, and MyReadFile. It has nothing that replaces one file by a link to another. I am declaring a primitive that does this in one step: it creates a link beside the target under an unused name, then renames that link over the target. Done this way, a failure leaves the target exactly as it was and no temporary name remains. Unlinking first and then linking could lose the file if the second step failed. When the two paths are on different file systems the link fails with EXDEV, and it stays a failure with no fallback to a copy or a symbolic link, because either fallback would silently change what the user asked for. If the two paths are already names of one file, the call returns 1 and sets alreadyLinked, so a repeated run is idempotent.

The cleanup layer compares the bytes before it links and logs the result. Tests should cover several things: afterwards the target has the kept file's inode; a second call reports the pair as already linked; names that are not UTF-8 work; and every refusal leaves the folder's listing unchanged.